The docs test that checks README.md and docs/command-status.md against the command status table builds its own bare command table. It should instead use the same wiring the player uses, so the published table matches what actually ships.

Today the test makes a bridge::CommandTable, calls bridge::RegisterAllCommands on it, and renders CommandStatusMarkdown from that. The free RegisterAllCommands that took only a table is going away. Registration now needs a CommandFamilies object, because some families keep state, and each word is registered under its family. That object is built by families::BridgeWiring, which also owns the table and the bridge. So the test cannot keep building a table by hand. It needs a full wiring that needs no window, and the headless bridge in families/headless_bridge.h probably provides exactly that.

I'll construct a QuietHost and pass it as both host and dialogs to HeadlessBridge. Then I render from headless.wiring.Table() through the non-const accessor, and I leave the README and docs comparison unchanged. Building the table through the real wiring makes the test pin the table produced by actual registration, not one assembled only for the test. The index tests, the benchmark and the fuzzer switch over in the same way.